The program options dialog gives no way to choose how playlists are written: format, line ends, slashes, path form, prefix rewriting, encoding. Users of media servers or other players need to pick a ready target profile or tune their own, save it under a name, and have it remembered.

Today the options dialog header declares pages for options, log and web update, plus the path-rule editor. Nothing in it covers playlist output. A separate panel class already holds the profile combo and the per-choice controls, so the dialog only needs to host it. I forward-declare that class and keep a public pointer, paPlaylistTarget, so tests can reach its controls directly. I also add two private members: buildPlaylistPanel, which places the panel on the options page, and btnSaveProfileClick, which asks for a name and calls SaveAs. When SaveAs returns false, the user is told that a built-in profile has that name or that the name holds a backslash.

FormShow fills the panel from the stored settings. FormClose writes them only when they differ from what is stored, so a dialog left as it was writes nothing. When the settings are written and the profile carries an encoding, the main window's encoding combo follows it. A test should cover several things. The default shown should be "Windows player" with m3u. Picking the media-server profile should change the fields. Editing the prefix should flip the profile to "(custom)". The stored values should round-trip, and a saved name should be findable case-insensitively, while "kodi" is refused.